The order-entry tests check stock and line counts. They never check that the money side of the database stays consistent. A test can press products, scan a barcode, or run four workstations pressing at once, and leave the books wrong without any test noticing. We want the stock-follows-lines test and the multi-workstation stock test to also confirm that the money invariants still hold at the end, compared with the state just before the work began. A silent money regression in order entry should then fail the test.

Today stockFollowsLines opens table 1's bill, presses and changes lines, and scans a barcode. After each step it compares the stored stock of K1 with 100 minus what is on the lines. stockAcrossWorkstations seeds four tables, runs four child workstations each pressing a product, then checks that 60 of K1 is on lines and the stock is reduced to match. Neither test looks at payments, totals or anything else money-related.

Other test files are gaining a shared money-check helper: a snapshot taken with moneychecks::Take on the database, and a ZIVO_MONEY_CHECKS macro given the database and optionally that snapshot. I'll use the same pair here so every suite checks the books the same way, rather than writing bespoke SQL asserts in this file. In stockFollowsLines I take the snapshot after the table bill is opened and before the first product is pressed. That way the baseline is the empty bill and everything order entry does is compared against it. In the workstation test the snapshot goes after the tables are inserted and before the children run, so the concurrent pressing is what gets checked. Passing &before rather than nullptr lets the helper compare before and after, not just run absolute checks.

The check goes at the very end of each test, after the existing stock asserts, so those still report first. It reads through FSDM->DB, so the header include is all else that changes here. If either test then fails, that is probably a real money inconsistency in order entry, or an invariant the helper gets wrong for pressed-but-unpaid lines. Either needs a look rather than loosening the check.